The new connection state machine keeps its own CoreService, but it can only switch TUN mode through the core found in the registry. It also cannot rebuild the tray menu after its own mode changes. It needs both abilities, so that it works on the service it was given and keeps the tray in step.

Right now changeTunMode(bool, TunWait) looks up the CoreService in the registry itself. It calls setTunEnabled and then refreshTrayMenu on success. refreshTrayMenu is a file-local helper defined above setTrayMenuRefresh, so nothing outside can call it. The Connection class carries a QPointer<CoreService> in its Targets, and it probably also changes the rule mode and the selection, which the tray shows. So it needs a TUN switch on that pointer and a public way to rebuild the tray.

I will declare refreshTrayMenu in the header and move its definition below setTrayMenuRefresh. With nothing installed it still does nothing. I will add an overload that takes QPointer<CoreService> and holds the existing body. The old overload stays and forwards registry().find<CoreService>(), so current callers keep their behaviour. A null pointer still ends in the "no core service" error. The overload resolves cleanly because the first parameter types differ. Tests should pin down three things: the pointer overload uses the given service, a null pointer makes it return false, and refreshTrayMenu calls the installed hook and is a no-op before one is installed.